The UI tests for the record, edit and remove windows miss several things the user sees. Nothing drives Save and Open from the main window. So a cancelled dialog, a saved file's bytes, a bad folder, a non-session file, the message box wording and style, and when the list refills are all unchecked. Nothing checks that the longest allowed description fits whole in the lists and in the description boxes. Nothing checks that the remove window keeps the chosen line when it is reactivated. The tests should cover all of this in a way that stays readable.

Today `accept` is driven by a twelve-row `accept_data` table. Each row seeds slots 0, 2 and 3 and opens either the record window or the edit window. It then types one set of choices and checks one message and one resulting line. `editFollowsTheLastCommandAndNeverOverwritesAnotherAlarm` and the three-row `remove` table sit beside it. Every row starts from a fresh book, so nothing shows how these windows behave across a real session. That means the list growing as alarms are added, an edit landing on something recorded a moment earlier, or the remove window being closed and reopened. The rows also repeat the setup and spread one story across many places.

I want to recast these as a few scenario tests where the state builds up. In `recordAndEdit` I keep one record window open through the refusals: no hour, no minute, no AM/PM, and two duplicates. One of the duplicates clashes with slot 0's 19:00. After the refusals the window must still show what the user picked. Then I save three alarms and check that the main list reaches 5 lines. A small `edit` helper opens the edit window on a line, accepts it, and returns what the window opened with. That covers trimmed blanks, an unchanged accept, PM shown as 12, and a duplicate refusal against another alarm. I fold in the second-edit-command case and the slot-replaced-while-editing case, with slot 9 copying slot 0. A final `book().lines()` pins the whole table.

`remove` becomes one flow as well. I set a current item, send a `WindowActivate` event, and check the selection survives. Closing with nothing removed must say nothing. Three removals with Close report one total, and the main list catches up only then. Removing the last alarm closes the window on its own.

The new `saveAndLoad` drives `cmdSave` and `cmdOpen` through the fake file and message fakes. A cancelled dialog must be silent. A saved file must hold exactly the CRLF records, with free slots as " 0 \r\n 0 \r\n\r\n". Saving into a missing subfolder must give the save error with code 76. Loading a text file must give the load error with code 13 and leave the table untouched. The folder must hold no stray files afterwards. A `whileOpen` callback passed to `messages.expect` proves the list is already whole while the success box is up. I also check the order of dialog requests and the filter text, including how `QtFileDialogs::toQtFilter` converts it. Failures must be Critical and successes Information, and failure details must start with the folder path. The file helpers come from "TestFiles.h"; I still need to confirm `writeFile` and `readFile` are there in that form.

`longestTextShowsWhole` fills enough slots with `MaxDescriptionLength` characters to force a vertical scroll bar. In both lists, the horizontal scroll bar's maximum must be 0. `sizeHintForColumn(0)` must be at least the full line's advance and no wider than the viewport. For the line edits, the tricky part is that a `QLineEdit` decides its horizontal scroll when it paints. So `cursorX` grabs the box first and then reads `ImCursorRectangle`. If the cursor moves by the text's advance, give or take one pixel, no leading letters scrolled away. The cursor's right edge must also stay inside `contentsRect()`.

The elsewhere edits look like small tidying: the settings path helper is inlined, and the session-file tests are trimmed. None of it should change behaviour these tests rely on. I will run the suite at more than one screen scale, because the width checks are the part most likely to be fragile.